The tags-only path, which writes loudness tags instead of re-encoding, needs firmer behaviour and tests for it. When a file has no extension, the refusal reads "its format (its) has no place…", which is garbled. It should say plainly that its format has no place for the tags. When new tags are written, stale ReplayGain reference-loudness and range tags should be cleared along with the older gain and peak tags, so players are not left with mixed figures. I want each container's tag form, the rounding of its figures, and its refusals pinned down.

Right now `loudness_tags::forContainer` looks the lower-cased extension up in `kForms`. It refuses when there is no row, or when the row's form is `Form::Refused`. In the no-row case it builds the text "its format (" + name + ") has no place for loudness tags that players read", and when the extension is empty, name becomes "its". So a file with no extension reads "its format (its) has no place…". I'll split the two cases. A refused row returns its own `refusal` text. A missing row names the extension in brackets only when there is one, so the empty case becomes "its format has no place…". The merged condition is what caused the mix-up, and two plain branches read more clearly than patching the ternary.

The second concern is what the stream copy strips before adding new tags. The `expand` helper in the conversion tests spells out `<NOTAGSA>` as a list of tags cleared with empty metadata. That list should also name REPLAYGAIN_REFERENCE_LOUDNESS, REPLAYGAIN_TRACK_RANGE and REPLAYGAIN_ALBUM_RANGE, next to the gain/peak and R128 ones. Otherwise an old reference or range value could sit beside freshly written gains. The builder's own list has to match whatever the helper expands to, so I need to check that the two agree.

For the table test I want one row per form, with figures that exercise rounding. Judging by the figures, the track levels are probably loudness and peak for track and album. A track at -11.48 LUFS with a -0.1 dB peak on .MP3 should give "-6.52 dB" and "0.988553". Upper case checks that the lookup ignores case. Album levels of -17.996/-3/-30/-0.05 on .flac should round the track gain to "0.00 dB" and give "12.00 dB" for the album. On .opus the same levels should give R128_TRACK_GAIN=-1281 and R128_ALBUM_GAIN=1792. An absurd -200 LUFS should be clamped to 32767. The refusals come next. Wav and mkv take the generic text with the format named. For m4a, the converter cannot write iTunes free-form tags. The empty extension should read "its format has no place". For every row I also check the invariant that there is either a refusal or tags, never both and never neither.

Then the whole command. With `tagsOnly` and `unchanged` set but no `tagLevels`, `buildConversion` should refuse with "its loudness could not be measured". Once levels are supplied, the arguments should be the shared head, a `-map 0:0 -c:0 copy` stream copy, the stripped tags, then the two `-metadata` pairs, and finally the write path. Switching the source to .wav should carry the container refusal up, prefixed with "Cannot convert /in/a.wav:". The test needs `<tuple>` for its rows.

Nearby, `merge` should reject `--tags-only` with a usage error. A plan spread over many machines only decides gains for audio that is actually adjusted, so tagging makes no sense there. The report table should show "tags written" in the verdict column when `tagsWritten` is set, after the "left unchanged" check and before the pass/miss verdict. The tooltip should show the written tags when there is no error and no failed verdict.

Other places that phrase container refusals may need a look, in case any of them relied on the old wording.